The main service currently records no per-request server metrics. Operators need request counts exported from the service so they can monitor traffic and spot problems. The counting should happen for every request that passes through the HTTP pipeline, without changing how requests are handled.

Right now TMainService::ServiceCreate builds pipeline_ from a chain of middlewares and filters, ending with the octet-stream filter, then calls RegisterRoutes on the router. Nothing in that setup reports how many requests the service handles, so operators have no traffic numbers. I plan to put the metric definitions and a counting callback in their own middleware header, alongside RateLimit, RequestScope and the others, which keeps ServiceCreate short.

The counter has to be registered before the pipeline can touch it, so RegisterServerMetrics runs in ServiceCreate, ahead of any request. I will hook CountRequest in through pipeline_.observe rather than pipeline_.use, since the count should only watch each request and never act as a filter that could short-circuit or reorder handling. I should still check when observe callbacks fire, especially for requests rejected early by rate limiting or token validation. A test should confirm the counter goes up once per request, including rejected ones if that is what observe does, and that responses stay the same.